The combo box ignores its owner-drawn styles. With csOwnerDrawFixed or csOwnerDrawVariable, the dropped-down list draws items through the style's normal delegate. OnDrawItem and OnMeasureItem are never called. Variable-height items all get ItemHeight, and the box stays editable, so arbitrary text can be typed or set. Ported forms that rely on owner-drawn combo boxes (colour pickers and the like) therefore look and behave wrong. The box should draw each item through OnDrawItem on a canvas the control exposes. In the variable style it should take each item's height from OnMeasureItem, starting from ItemHeight. Like csDropDownList, it should allow picking an item only, never free text.

Today the combo box's list uses TItemHeightDelegate. It forwards paint to the list's own delegate and gives every row the combo's height. Editability is decided only by `FStyle != csDropDownList`, and that same single-style test appears in SetTextBuf and SetStyle. So the owner-drawn styles are treated as csDropDown: editable, drawn by Qt, all one height. Meanwhile TCustomListBox already paints owner-drawn items in its delegate. It renders into a QImage through a device DC, sets up FCanvas with the font and the highlight or normal colours, and calls DrawItem under GuardedCall.

I'll pull that list-box paint body out into a shared PaintOwnerDrawnItem in the private header. The combo and the list box can then share it instead of copying it. The combo box gets its own FCanvas, exposed as Canvas(), plus virtual DrawItem and MeasureItem. DrawItem defaults to calling OnDrawItem, else filling the rect and writing the item's text; MeasureItem defaults to calling OnMeasureItem. In ApplyItemHeight I'll give the delegate optional draw and measure callbacks. I'll reset both every time so that switching styles clears them. Measure starts from FItemHeight, runs MeasureItem guarded, and clamps the result to at least 1. A PickOnly() helper covers the three non-editable styles and replaces the csDropDownList checks in ApplySettings, SetTextBuf and SetStyle.

The test should run both owner-drawn styles. It should confirm the native QComboBox is not editable, and that OnDrawItem receives the box and fills each row with a distinct colour, read back from a grab of the viewport. Row heights should be 14 for the fixed style and 14+6·i for the variable one. Clicking the third item should set Text and ItemIndex. Setting text that is not an item should leave ItemIndex at -1.